The watch that catches PipeWire's first graph cycle misses it in two cases, so the sound plays late by up to a period. The first case is a stream whose time goes straight from standing to running with a jump at the graph's first read. The second is a stream whose time already ran from the server's answer, where the read sets it back and it then stands. A thread that stalls while reading the time can also fake a step. The watch should catch every form of the first read, ignore stalled readings, and leave PulseAudio alone.

Today `watch` keeps the stream's first reading as `standing`. Each pass it reads the monotonic time into `now` and then the audio clock's time, and forms the lead as time minus `now`. It acts only when the previous lead was nonzero and the new one exceeds it by more than `kStep`, which is one millisecond. The lead is zeroed for as long as the time still equals `standing`. So a step is only seen once the time is already running. When the graph's first read is the very thing that starts the time, with a jump from where it stood, the previous lead is zero and the step slips past. When the time ran from the server's answer and the read puts it back, the lead falls instead of rising, and the watch never fires. In both cases it keeps looking until `kWatchFor` runs out.

There is a second weakness. `now` and the clock time are read at different moments. If the thread is descheduled between them, the lead jumps just as a real step would. The answer is to bracket the clock read with two monotonic reads and drop the sample when they are more than `kHeldUp` apart. When the sample is kept, the midpoint stands in for the moment of the read. That midpoint also becomes the time handed to `moveEarlier`, in place of the loop's `now`. Once noise is filtered this way, I can lower the threshold from a millisecond to `kStep` of 200 µs and still trust it.

For detection I track the lead as an optional, so "no reading yet" is not confused with a lead that happens to be zero. A rise of more than `kStep` over the last kept lead is the step, whether the time was standing or running before it. The fall needs care, because a standing time makes the lead drop about 250 µs on every pass by itself. So I count the readings in a row that found the time moved on. I treat a drop of more than `kStep` as the read setting the time back only after `kRunning`, three such readings. A dropped sample leaves the state alone, and the next kept one compares against the last good lead. I still considered keeping the `standing` comparison and adding a rule for the first move away from it. But that would not cover the set-back case, and it would still misread stalls.

For PulseAudio the time starts running smoothly from where it stood. The lead then levels off rather than rising, so neither rule should fire. The header comment that describes the watch needs to say the same: step, start-with-step, or set-back-then-stand, with PulseAudio's time starting and running on. The file also needs the includes for `std::optional` and `std::pair`.

A test should drive a fake audio clock and a controllable monotonic source through five cases. A jump from a standing time must fire. A jump in a running time must fire. A running time that is set back and then stands must fire only after at least three advancing readings. A smooth start must never fire. A reading whose bracketing monotonic times are more than 20 µs apart must be ignored even when its value looks like a step. The test should also check that the reported skip comes from `moveEarlier` at the midpoint time.